The screen classes and screen ids carry unclear form-style names such as frmCheck2, PrinterSelection3 and Form3. They say nothing about what each screen is, so code and tests are hard to read. Each one should get a name that describes its purpose. The objectName of every screen must stay exactly as it is today, because the program's texts and accessibility tools depend on it.

The register print test currently includes "register/frmcheck2.h" and "tools/printerselection.h". It looks up the register screen with app.find<frmCheck2>(), and after triggering mnuPrint it fetches the dialog through ScreenId::PrinterSelection3. The screens themselves are being renamed. frmCheck2 becomes RegisterPage in registerpage.h. The print dialog's id becomes PagePrinterDialog, and its header is printerdialog.h. So this test has to follow: it switches the includes, the find<> type and the ScreenId value. I considered keeping typedef aliases for the old names, but that would leave two names for every screen and defeat the purpose of the rename.

The runtime identity does not change. screenName still maps Register to "frmCheck2" and PagePrinterDialog to "PrinterSelection3". Child widgets such as "mnuPrint" and "PrinterList" keep their object names. The test should therefore still find the dialog and the CUPS queue entry exactly as before. Other tests that name frmCheck2, MDIForm1 or Form3 need the same edits, and any remaining users of the old ids probably need a search.